A search worker only keeps the latest depth and best score it reached. Nobody else can learn of each completed depth as it happens. Other code needs to follow every completed depth's report live, for example to show search progress, without replacing the worker's own bookkeeping.

Today SearchWorker::depthCompleted only packs the report's depth and bestScore into the atomic `reached` with a relaxed store, and nothing else sees the report. SearchWorker already gets these reports, probably because it is itself the engine's DepthListener. So the simplest extension is to forward each report to one optional extra listener, held as a raw, non-owned pointer that defaults to null. I prefer this to swapping the engine's listener, which would lose the `reached` update. The call happens on the search thread, so the listener must cope with that. Queued signals would be the other route, but they are a heavier mechanism.

The pointer is read on the search thread without synchronization. I therefore restrict setting it to times when no search runs and assert !isRunning(). Passing null turns forwarding off. The header needs the new member and setter, with comments saying the pointer is not owned and is called on the search thread. A test should check that a set listener receives every depth in order, that `reached` still updates, and that a null listener is harmless.